The game's chronicle writes attacks and captures that did not happen the way they are written. It works out what happened after every event by comparing the tables and screens with what it saw last, so an attack can be credited to the wrong nation or to a nation attacking its own territory, and a change of ruler does not always follow the attack that caused it. Each capture should come right after its attack, in the same month, naming the real attacker and the ruler who lost the territory. The record should also no longer depend on the whole program.

Today `Record` holds a `Program&` and works only by inference. After every event `observe()` calls `look()`, which builds a `Seen`: the calendar from `ma1`, the status line, the player, the rulers read cell by cell from `da2`, and the fight on the battle screen `ma2` or siege screen `ma5` with its serial. `observe()` compares that with `seen_` and decides what happened. The attack's `nation` and `other` come from `rulers[from]` and `rulers[to]` as the table stands at that moment, and its soldiers come from screens whose counts go down as the fight runs.

That is the cause of the bad entries. When a territory falls, the table may already hold the new ruler by the time the record looks, so the attack is written with the winner as both attacker and defender. Whether the ruler change shows up before or after the attack depends on which screen closes first, so a change is not always written right after the attack that caused it. More comparison logic would not fix this. The rules know who attacked whom and how it ended when it happens. So the rules should tell the record, through a `told` override on the watcher. The watcher interface probably needs a look to confirm it carries that call. The record then writes the event from what it is told.

Most of the state goes away with that. Instead of `Seen`, I keep only what still has to be read: `rulers_`, taken once at the close of a month; `status_`, the status line, read after every event so the player's messages are still caught; and `player_`. A `closed_` flag marks a month that closed during the running event, so `afterEvent` takes the rulers then. An `added_` revision lets the listener hear of new entries once, not once per entry. `rulers()` and `player()` return these kept values, and their comments should say "as the record knows them".

I also want to cut the tie to `Program`, which is why `look()` could reach `ma2`, `ma4` and `ma5` at all. The record needs only the main screen and the rulers' table. So it takes a `ui::Desktop&`, registers itself as a save part and watcher there, and looks up the slots `ma1` and `da2` once in the constructor. Its forward declarations become `MainScreen` and `TerritoryEconomy`. A slot always builds screens of one class. So `screenOf` checks the class with `dynamic_cast` at the first loaded screen, caches the answer in `mainFits_` or `tableFits_`, and casts statically after that. The edge cases follow from this. A slot may be missing, or its screen not yet loaded, so the record must get null there rather than crash. `date()` gives a zero date before the main screen exists. `readRulers()` gives nothing before the table exists.

Other code has to follow. `TerritoryEconomy` builds its `ui::Screen` from the desktop, so its constructor takes `ui::Desktop&` instead of `Program&`. Whatever used to own the record inside `Program` has to move. The tests switch to a program type that carries a record, and the rules have to call `told` wherever an attack starts or ends, a territory changes hands, a nation falls, or a month closes. I still need to check each of those call sites.

The test should run several seeded games where the player fights every battle, alternating player nations, for up to 36 months. It should assert that no attack names the same nation as attacker and defender. Every `Change` should come directly after an `Attack` that fell on the same territory, on the same date, with the same `nation` and `other`. It should require a fair number of changes, and at least one involving the player, so the test cannot pass on an empty game. The existing tests on saved lines reading back to the same record must keep passing.